The export tests leave three things unchecked, and they take longer than they need to. The frame labels (X, Y, Z on the world frame, x and z on the tool frame) have to appear as real text in an exported SVG, because labels that exist only as bitmaps never reach the file. Loading a robot must close an export dialog that is still open. The tests should cover both and no longer close the dialog by hand. The dialog test exports PDF twice, and the figure command runs its five formats one after another. Both should drop repeated work without losing coverage.

In DialogFormatsDefaultAndRemembered, a PDF is already written through the dialog before the loop. That file is "Export-File.ps" carrying the PDF code, and it shows the remembered code wins over the field. The loop then exports "figure" in all four formats, so PDF is written a second time for nothing. I'll replace the loop with three explicit exports: index 1 (.ps, plain PostScript), then 3 (.svg), then 0 (.eps). Choosing .ps first matters, because the field already shows ".ps". Picking it checks that the index is honoured and the field isn't just echoed. The comment changes from "each format chosen in turn" to "the other formats chosen".

PdfSilhouetteAndSvgColours already parses the SVG for fill colours, so the frame labels can be checked on the same string. Characters drawn with glRasterPos and bitmaps never pass through the feedback buffer. A label exists in the SVG only if the export path emits it as text. I'll search for ">X</text>", ">Y</text>", ">Z</text>", ">x</text>" and ">z</text>", and attach the label to each expectation so a failure names the missing one. Matching the closing tag keeps a stray "X" in a path or attribute from passing the test. No "y" is expected on the tool frame, so I won't assert one.

In NamesOf29And30CharactersAndUnwritableFile, a refused 26-character name leaves the dialog up. The test then calls DestroyExportWindow itself, which hides whether the program ever tears the dialog down. I'll call NewRobot("Puma560") instead and expect export_win to be nullptr. A stale dialog after a robot load could export a scene that no longer matches what is shown. The blocked-rename part that follows still opens a fresh dialog through ExportFromDialog, so it shouldn't depend on the old window. The test comment gains "(until a robot load)".

FigureCommandFormatsAndFailures starts the program five times in sequence, all writing to the same err.txt. I'll build one shell line that starts each run in a subshell in the background and ends with wait. Each run sends stderr to its own "fig.ext.err" and its exit status to "fig.ext.rc" via echo $?. The status of the whole line says almost nothing, because wait with no arguments returns zero. The real check is therefore that each .rc reads "0\n", with that format's stderr in the failure message. Separate files per run are needed, since five writers to one err.txt would interleave. The five outputs have distinct names, so they don't collide. The later failure cases stay sequential and keep err.txt, because they check exact exit codes one at a time.

One weakness here needs fixing. The PNG's width and height are only EXPECTed, yet ExpectSameSilhouette is then called with 600 by 600 for both images. A wrong-sized PNG would make it read outside the buffer instead of failing cleanly. I'll make those checks ASSERTs like the PDF's, and move the bg array after all four size checks. The long find on err.txt gets wrapped to fit the line width, with no change in meaning.

Together, the tests should pin down that each dialog format writes a well-formed file under the right code, and that the frame labels survive as SVG text. A robot load should close the dialog. All five command-line formats should exit zero with well-formed output, running side by side, and size mismatches should stop the test before any pixel comparison.